The file-handling tests for the scan window record only the top line of each message the user is shown. Any detail attached to a message is dropped, so a failing case cannot check or show the whole of what the user was told. The export case also assumes the scan has ended as soon as Run returns, which breaks once a scan finishes later on the event loop. The board pacing setting has been renamed, and the fixture still uses the old name. The tests should capture each message with its detail, wait for the scan to end before exporting, and use the current pacing name.

Right now both outcome helpers in FileCasesTest build `told` from `messages.texts().join(u'\n')`. That keeps only each message's text and leaves out `detail`. The profile helper decides success by looking for "Failed !" in that string. The export helper counts it as success only when the string is empty. In both cases a reason that sits in a message's detail never appears in a failure report. I'll add a small free function that walks `messages.messages()` and writes the text, then the detail when it is not empty, one per line, and use it in both places. A helper in the anonymous namespace is simpler than changing MessageRecorder itself, and other callers may still want texts alone.

The export case calls `scan->OnRun()` and checks `lastOutcome().complete()` straight away. The scan window test now waits on `CScanDlg::finished` with a QSignalSpy before it reads results, which suggests the scan may end on a later turn of the event loop. To be safe I'll create the spy before `OnRun()` and then expect `ended.count() > 0 || ended.wait(kEventWaitLimitMs)`. The count check covers a scan that finishes while `OnRun()` is still running, because `wait` would otherwise time out for a signal that was already sent. That needs `<QSignalSpy>` and probably the shared time_limits header for `kEventWaitLimitMs`. If the wait fails, the completeness check after it still reports the outcome.

The pacing enum value `Unpaced` is now `sim::Pacing::None` elsewhere, so the BoardOnPty member has to switch too. A test should pin down that a failed save or export reports its detail text in `told`, and that the export case only reads the outcome after the scan has truly finished.